Building screens with grids is slower than it should be. Every time a grid is built, its header height is recomputed by laying out each visible column title with word wrapping at the column's width. The same titles at the same widths get measured again on every screen and every rebuild. Repeated builds should reuse those measurements so screens open faster, and header heights must come out exactly as they do now.

Today TXGrid::ApplyTitleHeight walks the visible columns. For each one it takes the horizontal header title and builds a room rect whose width is the column width minus twice the margin, with a floor of 1. It then calls QFontMetrics::boundingRect with Qt::TextWordWrap and keeps the largest height plus the margins. That wrapped layout is the expensive step. Its result depends only on the font, the room's width and the title text, because the room's height is the constant 1 << 16. So I can memoise it in a function-local static QHash, keyed on font.key(), the width and the title, with a separator character that should not appear in titles so the parts cannot run together.

I'm keying on font.key() rather than comparing QFont objects so that one string covers family, size and style. A per-grid cache would miss the main win, because different screens rebuild the same titles, so the cache is process-wide. To keep it bounded I clear it once it reaches 4096 entries. That is cruder than LRU, but it is simple and only costs a re-measure. The static is not guarded, so this assumes grids are only built on the GUI thread, which is probably the case. I measure with a fresh QFontMetrics built from header.font(). That font is probably what the existing metrics object comes from, but I still need to confirm it. A test should check that header heights match the uncached computation for wrapping and non-wrapping titles. It should also check that changing a column's width or the header font produces a new height, not a stale one.